The "Shading over the year" screen redoes its whole calculation on the interface thread every time an entry changes. With a weather year loaded, this means a full year of hours, and the window hangs while it runs. The screen should stay responsive: show that it is computing, keep the last figures on screen until the new ones arrive, and show only the figures for the latest entries after several quick edits. Saving or appending straight after an edit must still use the figures for the entries as they now stand, never the older ones.

At present the constructor of frmShadingYear calls Form_Change directly, and every value change on the place box, year or reflectance calls it again. Form_Change builds a YearSettings from the entries and then fills the month-by-hour table and the monthly chart and totals, keeping table_, totals_ and diffuse_ as members. All of this happens synchronously. Once a weather year is in, each keystroke in a spin box runs the shading over every hour of the year before the screen can paint again. The existing test depends on that: it clicks into the screen, calls UseWeather, checks the latitude and reads lblTotals on the line after.

The fix is to move the work off the interface thread. A YearCalculation object gets a callback that reads the entries, runs them in the background, and reports ResultReady. The screen then shows that result and emits a new YearShown signal. The shading run accepts a stop token and ends at the end of the day it is on, so an outdated run can be abandoned cheaply. A debounce timer or processEvents inside the loop would be simpler, but a timer still freezes the screen once the run starts, and reentrant event processing in a long loop invites trouble. A proper background job with a stop request avoids both problems.

Several behaviours need care. While a run is pending, a "Computing…" label appears beside the entries. It keeps its size when hidden so the layout does not jump. The table cells and totals stay exactly as they were until the new result lands, and are not cleared. When two edits follow each other quickly, the first run has to be stopped or its result discarded. Only the second should reach the screen, and YearShown should fire once. Append and the save buttons must not write stale figures. If a run is still going, they wait for it, so that after the click the screen is no longer busy and the section written matches the current entries. Loading a weather file probably also moves to the background, which is why the button becomes a member and a future for the read is kept.

Other code has to follow. The constructor now starts the first calculation and shows the busy state, so every caller that reads figures right after opening the screen must wait. The screenshot program loops on processEvents until lblBusy is hidden before photographing. In the existing test I add a wait after opening and another after UseWeather.

For the tests I add helpers. Year() casts the screen, Busy() checks lblBusy, and Figures() collects all 12 by 24 cell texts plus the totals. WaitForYear uses qWaitFor with a 60000 ms limit. WaitForAllCalculations drains the global thread pool and then processes events, so that a stopped run also gets its chance to deliver. SteadyWeather builds the fixed weather year, and OpenWithWeather combines opening the screen with waiting for the first figures.

Three tests pin the behaviour down. The first sets facing to 90 and checks that the screen turns busy, that Figures() equals the old ones on every poll until YearShown fires, and that afterwards the screen is not busy and the figures differ. The second sets 90 then 270 quickly, waits for everything, expects exactly one YearShown, and checks that typing 90 and then 270 again one at a time reproduces the same final figures. The third clicks Append right after a change. It expects the screen not to be busy and the totals to have changed, and checks that the print file contains "Window facing 90 deg" and the "Removed by the device" part of the totals, compared without its last character.